The launcher's shared signature module mixes two roles. Besides checking publisher signatures and hashing, it can generate Ed25519 keys, read private-key PEM text and sign messages, which only the publishing tool needs. It also works out which keys it trusts by itself, partly from a file named by the ORL_TRUSTED_KEYS environment variable. I want the launcher side to only verify and hash, with signing owned by the publishing side and the trusted keys given to it explicitly. Both roles and the tests become easier to reason about.

Today the header declares a SigningKeyPair struct with GenerateSigningKey, PublicKeyOf and SignMessage. Their implementations pull in OpenSSL's BIO and PEM APIs, a BioFree deleter, and the ReadPrivateKey and RawPublicKey helpers, all for the publisher's benefit. TrustedKeys() reads global state, so the signed-release tests write a trusted.keys file, set ORL_TRUSTED_KEYS in SetUp and unset it in TearDown. I am moving the key generation and signing functions, with their PEM handling, into the publishing code. The release manifest goes into its own trust area. The trusted keys become a value the caller hands in, so the launcher stops consulting the environment. That is clearer than keeping TrustedKeys and merely moving the file it reads. The verification side keeps VerifySignature, Sha256Hex, Sha256OfFile and IsHex as they are.

One wrinkle is that the signing code encodes raw keys and signatures with the file-local Hex helper. Rather than copy it, I am exposing it as HexOf in the header and taking it out of the anonymous namespace. Bytes stays private. Every caller of the moved functions has to switch namespaces, including the publishing tool's WriteSigned and the tests. Anything else that still calls TrustedKeys probably needs a look too. The SignedRelease tests should now give the dialog a trust policy holding only the root key, with no environment variable and no teardown. They should still pin the outcomes for the unknown key, the expired manifest, the other edition and the expired delegation.